Drawing text into a bitmap costs too much. Every glyph pixel redoes the full per-channel blend, even though a text run uses one foreground/background pair and coverage has only 256 values. Separately, a polygon whose top lies far above the bitmap, such as a vertex at y = -2000000000, makes DrawPolygon crawl through every off-screen row before anything visible is filled. Both should be fast. Glyph output must stay byte-for-byte the same as today, including the destination alpha and the results for colours outside 0..255. The far-off polygon should fill its visible part like the same shape near the top.

Today DrawTextGlyph reads the coverage t from the glyph's green byte for each clipped pixel. At t == 0 it writes the background bytes. Otherwise it computes (t * fg + (255 - t) * bg) / 256 in long long for each of the three channels and stores the result truncated to a byte. The alpha byte is never written. DrawText calls it once per glyph, so the same arithmetic is repeated for every pixel of every character, although the result depends only on t and the colour pair.

I'll precompute the blend for all 256 coverage values as whole pixel words with alpha 0. The scalar inner loop then becomes a load, a mask with alpha_mask, an OR with table[s[1]] and a store. blend_word keeps the exact old formula, including the / 256 and the t == 0 case. That matters because out-of-range colours give negative or large intermediates, and truncating division differs from a shift there. pack_word probably truncates each channel to a byte the way the old casts did, but I need to check that. Building a table costs 256 blends, so it must not happen per glyph. DrawText builds it once through cached_blend. The public DrawTextGlyph also goes through a thread_local cache keyed on the last fg/bg pair, since callers draw runs in few colours. The cache relies on tesk_color having operator!=, which I should confirm. The header needs a forward declaration of tesk_glyph_blend and the new draw_glyph_blend member.

With SSE2 I can go further and blend four pixels at once. The coverage byte is spread over three channels and widened to 16 bits, and t * fg + (255 - t) * bg is computed with mullo and shifted right by 8. This is exact only when both colours lie within 0..255. Then the sum is at most 255 * 255, so the unsigned shift equals the division and packus never saturates. Coverage 0 is selected to bg_word through a compare mask, and the destination alpha is kept. For any wider colour, vector_ok is false and the whole row takes the table path. Vectorising with 32-bit lanes to cover every colour would cost more than the rare case is worth.

In DrawPolygon the row loop starts at min_top, so a top near INT_MIN means billions of iterations that draw nothing. When min_top < -4096 I'll start at row 0 instead. Edges whose bottom is above row 0 are dropped. Edges that start above row 0 are advanced by (0 - top) * inverse_slope in one step, marked seen and given top 0, which matches the comment's description of what the walk would have done. Then the edges are re-sorted. A single multiply may round differently from many repeated additions, so I keep the threshold generous. Shapes only slightly above the bitmap still take the row walk and stay bit-identical.

Alongside this, get_glyph becomes an inline accessor in the font header so the per-character lookup is cheap. Drawing a bitmap to a DC goes through the graphics context when one exists, which is a separate cost at presentation time.

The test should compare the result with the formula over many random glyph widths, so that both the four-pixel body and the tail run, at random offsets so clipping is exercised. Every fifth round should use wild colours between -1000 and 999 so the table fallback is compared too. Colours must change between calls to exercise cache invalidation, and the destination alpha must be checked as untouched. For polygons, a tall triangle from y = -2000000000 into a 10 × 10 bitmap should fill quickly and correctly.